The frequency plot can only show single stored curves. After measuring one loudspeaker at several seats, there is no way to see the seats' mean response together with its spread, or to pick out the seat farthest from the rest. That view is wanted to judge how uniform the room sounds across seats.

The header describes what the painter draws. A DrawableCurve is one colour, one pen width and points in ascending frequency, and the painter draws the stored traces under the live curve. Nothing here can carry a curve with a shaded region around it. Squeezing upper and lower bounds into extra DrawableCurves would lose the fact that they belong together, and it would lose the fill. So I am adding a BandCurve: a mean colour, a pen width, mean, lower and upper curves on the same frequencies, an optional flagged DrawableCurve (empty means none) and legend lines. The band is drawn as a lighter fill of the mean's colour.

The painter has to fill each band first, under every line. It should skip a band whose upper is empty or whose size differs from lower's. It should drop points that are not finite and clamp the rest so far-off levels cannot overflow the pixel type. Then it draws the flagged curve dashed, then the mean, then the legend text in the corner. FrequencyPaintInput gains a bands vector. Tests should pin down that a band with mismatched sizes is skipped and that a flagged curve with no points is not drawn.